An angle given by its measure is drawn with its second side at a point computed from a plain radian conversion. At right angles this leaves tiny non-zero residues, for example a cosine of 90 degrees that is not 0. Large measures also lose accuracy. The second side should be exact at every multiple of 90 degrees and accurate for any size, matching how SEN and COS and the pie chart now compute.

Today CmdAngolo builds the second side of an angle from a measure. It computes t = misura * PI_SU_180 and places the point at V.x + L·cos t, V.y − L·sin t. Because the product only approximates π/2 at 90 degrees, cos t is a small residue rather than 0. The point then drifts off the axis by a hair. For large measures the radians themselves carry an error of about an ulp, and that error grows with the size of the angle. The numeric layer now has SenoGradi and CosenoGradi, which reduce in degrees first. They are exact at multiples of 90 and avoid the slow reduction of large arguments. SEN, COS and the pie chart are being switched to them.

So I replace the local t with CosenoGradi(misura) and SenoGradi(misura), and keep the sign convention and the side length L. NaN and infinities give NaN, as std::sin and std::cos do, so behaviour there should not change. Whether a non-finite measure can reach this path still needs a look. The numeric tests for SenoGradi already pin exactness at right angles. A command-level check worth adding: an angle of 90 built from a point lands exactly above V.